When a user checks a report query and it fails, the form only shows the generic message "the given query has a syntax error," with the database's raw text beneath it. Users need to be told, in Persian, what is wrong, such as an unknown table or column, an ambiguous column, a bad word or an unclosed quote, and which clause it is in. The raw database description should still appear in the details.

Today FormReportQuery::checkQuery runs CheckQuery off the window thread. On a fault it passes kQuerySyntaxMessage as the main text, fault->description() as details and nativeCode() as the error code. So every failure reads the same, and the only useful part is English server text most users can't read. I want the main text built from the query and the database's description. That means a helper in a new design/QueryFaults unit that reads the wording, names the problem and the clause it lies in, and falls back to the old syntax message when it recognises nothing. The details and the error code stay as they are.

The helper has to cope with more than the local store's wording. It should also cover SQL Server's "Incorrect syntax near" and "Invalid object name" and Oracle's "invalid identifier". It must tell which parenthesis is at fault, for example the second condition's and not count(*)'s. It also has to handle a query that ends early and an unclosed quote. The designer test that expects the generic message needs updating to the table message, and it should check that the details still contain "no such table". Unit tests should pin each wording down to its clause.